On long videos, the CRF search for a target look can end up costing as much CPU as the final encode itself, or more, because it always runs its full number of probes. The search should stop once it would go over a share of the final encode's cost. When it stops short that way, it should still give the extrapolated CRF estimate it gives when the probes run out.

Today the loop in Search stops for only two reasons: the stop token is raised, or maxProbes is reached. After the loop, the secant estimate beyond the last two probes applies only when the status is Unreachable, estimateBeyondProbes and bad hold, count is at least 2, and count has reached maxProbes. The caller knows what the probes cost, but Search does not, so I give SearchSpace an optional mayProbe callback. Search asks it only once two probes exist, which leaves the secant two points. When it returns false, the loop ends and a budgetSpent flag is set. The estimate condition then accepts budgetSpent in place of count having reached maxProbes. Without that, a search cut short by budget would lose its estimate.

The video caller times child CPU through getrusage and only sets mayProbe for long videos. Because it counts CPU rather than wall time, other load on the machine does not distort the figure. A test should check three things. First, a mayProbe that returns false stops the search after exactly two probes. Second, the estimate is still produced. Third, a null mayProbe behaves as before.